The demo's title screen no longer starts play on a click anywhere. It now shows Play, How To Play and Credits buttons, and only a press on Play starts the game. The playthrough tests still click the window's centre and still expect the old "press to start" overlay, so they no longer reflect how a player actually starts the game. They need to start play the way a player does now, by clicking Play once the title can take input. The Escape-to-title test should also check that the buttons are drawn over the level while the title shows and are gone once play begins.

The playthrough fixture's setup waits for the first level, checks that the title is shown and calls StartPlay. StartPlay presses the mouse at half the window's width and height, waits one frame, releases, and then waits up to 120 frames for both the title layout and the press-to-start layout to be hidden. The Escape test makes three related checks. It asserts that the press-to-start layout is shown and that its colour covers more than 100 pixels. After play restarts, it expects zero pixels of that colour. All of this assumes the old title, where any click popped it and a separate overlay said what to press.

The title is now a screen of buttons managed by a UiScreenManager. A click at the centre is no longer meaningful: it may land between buttons or on the wrong one. Presses are probably also ignored while the screen is animating in or while a fade is over it. A robust StartPlay therefore has to wait until the title has settled. I'll define that as three conditions together: the title layout is visible, the level's UiScreenManager reports IsIdle, and the project's fade task is either Idle or already faded in. I allow up to 120 frames for this, the same budget the other waits use.

Then I need to hit Play itself rather than a guessed coordinate. I look up the instance by DemoPlayButtonId, take its layer, and map its world position to the screen with that layer's camera through WorldToScreen. That keeps the test correct in both the 4:3 and 16:9 shapes, where the UI scale differs and the button lands somewhere else. The screen point probably has y growing upwards, while window mouse events count from the top. So I flip y against the window height and round both coordinates with lround before sending the press and release. After the release, I only wait for the title layout to be hidden. The overlay layout check goes away, since that layout is no longer part of the title.

In the Escape test I drop the press-to-start expectations entirely. In their place I count pixels of DemoButtonFace and require more than 3000, which is enough to show the three buttons are really drawn and not just a stray edge. After StartPlay I expect zero button-face pixels. The title may report hidden while its screen is still transitioning out, so I let 30 frames pass before drawing and counting. Otherwise the check could catch a button mid-exit. The test's name and comment change to say that Play starts play, not any click. The rest of the test stays as it is: held keys still must not walk the character or pop the title, and pressing D afterwards must move the hero.

Other tests in this fixture call StartPlay indirectly through setup, so they inherit the new way of starting without edits of their own. I need to include DemoUi.h for the button ids and face colour, and UiScreenManager.h for the idle check.

What the tests pin down is the player's path. The title appears and settles. A press on Play at its actual on-screen spot pops it within 120 frames. The buttons are drawn over the level while the title shows and leave no face pixels once play has begun. Keys alone do nothing until then. The detailed behaviour of the title's other buttons belongs to the separate title test rather than to this playthrough.